Setup refuses to write its report inside the folders it keeps or creates, but the guard has two gaps. A killed install leaves a journal naming a game root that the next Setup will fill, and a report there is still accepted. The same folders reached through another mount also slip past the guard. Either way the stray report blocks Setup until someone deletes it by hand. Both cases should be refused before anything is written. A game root that the game-root rules reject should still get its usual refusal in the report, and nothing should be created.

Today the report-place check refuses a report in the launcher's data, bootstrap, news and program folders and in the game root of the current run. It compares paths by their text only, after "." and ".." are resolved, component by component and with case significant. That leaves two holes. An install killed partway leaves install-pending.json naming the game root it was filling, and the check does not consult it. A bind mount shows the same folders under unrelated text, and a text comparison cannot see through that. In both cases the report lands where the rerun or a later Setup needs to work.

For the journal, I read install-pending.json strictly and take its game_root through the game-root rules. The new read_pending_game_root helper does this, and it deliberately does not ask which executable may resume the journal. The ownership question belongs to the operation and comes later. Another build's info refuses the journal as not its own, but only after the report exists, so the report guard has to fire first or that build would leave a report inside the interrupted root. A journal that cannot be parsed names no root. The operation refuses it before writing anyway, so the guard does not need to invent one.

For mounts, canonicalizing is not enough, because a bind mount's path resolves to itself, not to the source. I compare the identity of folders on the disk against the protected folders, whatever mount shows them. Containment has to stay exact. On a second mount of LOCALAPPDATA, report.json at its top and Programs/r.json are the caller's own files. Only the launcher's own subfolders beneath it are protected, and the same goes for report.json at the top of a second mount of the games folder. The identity check must not widen the guard to parents of the protected folders.

Game roots that the rules reject, such as "/", a path whose ".." climbs out, or a relative "game", are not guarded at all. Install should answer them in its report: exit code 2 with the format-1 JSON message "Volume root refused" or "Game root must be an absolute local path". Nothing should be created under storage.

The tests I'm adding pin all of this down. For the journal, I kill the faults build with SIGKILL at setup.journal_written and at setup.root_created. At journal_written the report path is the not-yet-created root itself; at root_created it is report.json inside the root. Info and uninstall must refuse with kInsideRefused. The plain launcher's info must print the same refusal and leave no entry. A clean rerun must then complete and remove the journal.

For mounts, I install into a games folder and bind-mount storage, bootstrap, appdata, the games folder and the root under other/N, skipping the test when bind mounts are unavailable. Reports at the launcher's files through each mount must be refused by info, install and uninstall alike. The permitted siblings must still succeed. After the mounts are released, a reinstall must still complete, which shows the refusals changed nothing. Unit tests alongside cover journal roots, refused roots and mount identity at the report-place level.